The HTTP client code lives in the context layer, and build_context creates its own client internally. Tests therefore cannot hand in a fake, and the context depends on the exchange code. Callers should supply the client so the context only carries it and stays a lower layer.

Right now build_context calls make_http_client itself and stores the result in a unique_ptr<HttpClient> on Context. That makes the config and context layers depend on the HTTP headers. It also means the BuildContext test can only check that http is non-null, and it can never inject a fake. I am moving the HTTP headers out of context into their own http directory. build_context then takes a shared_ptr<HttpClient> parameter. Context forward-declares HttpClient, and shared_ptr tolerates an incomplete type there. I prefer that to keeping unique_ptr, which would need the full type wherever Context is destroyed. In this file, run_command_line now includes the http header and passes make_http_client() into build_context.

Every include of the old context paths has to move to http or base, including the test supports and the fakes. Tests that built Context through its http member probably need the new include too. The tests should pin down that the pointer passed in is exactly the one stored. Passing nullptr must still let host and GraphQL URL selection work.